The clipboard and part commands (import clipboard, export clipboard, part import, part export, part filter) only say "This command is not available yet." They should work. A picture imported from the clipboard should open at zoom 1, scrolled to its top-left corner, so the user sees it from the start rather than through stale zoom and scroll settings.

Today the main window routes ImportClipboard, ExportClipboard, PartImport, PartExport and PartFilter through notAvailableYet(). The interface this window implements offers replacePicture, saveUndoSnapshot and refreshView, but a command cannot put the view back to zoom 1 at the origin. A clipboard import needs that, because the new picture can have a completely different size from the old one. I am adding a virtual resetView to the host interface with an empty default body, so hosts without a view need no change. The window overrides it: it sets zoom_ to 1, calls view_->setScroll(0, 0), and relays out the controls.

I am choosing a host hook over letting the command code touch zoom_ or the view directly, since the commands only know the host interface. The header declares the override and also sorts its includes. The five commands get real handlers. Palette, Preview, ConfigLoad and ConfigSave stay unavailable. A test should check that after an import, zoom is 1 and the scroll is at 0,0, and that a host with the default resetView does nothing.